Two messages tell users the wrong thing when another program has changed the file underneath an open window. First, a save that finds the recipe changed elsewhere names it only by the number and type this window read. If the other program changed the number or type, the user answers Yes without knowing which recipe they are about to overwrite. The question should also say what the recipe is called in the file now, whenever that differs. Second, when another program deleted every recipe of the window's query set, 删除 still says "不能删除最后一个记录!". In that case there is nothing to delete, and the delete should end silently.

Today changedElsewhereQuestion builds the recipe's name from rs.Field for the peifangbianhao and fuhefeimingcheng columns. Those are the values this window read. The type goes in parentheses only when it is non-empty. Nothing in the question reflects the row as the other program left it. So if that program changed 配方编号 or 沥青型号, the user says Yes and overwrites a recipe whose current name was never shown. The Recordset now offers storedElsewhere(), which is the row as the file held it when UpdateRecord last found it changed. It is in recipeColumns() order, covers bound columns only, and is empty otherwise.

I'll write one naming lambda that takes a value getter. It trims the number and type and formats "配方 N (T)". I call it once with rs.Field for the name as read. When storedElsewhere() is non-empty, I call it again, indexing that row by recipeColumnIndex(column), for the name as stored now. That needs the store/columns header. Sharing the one formatter means both names are built the same way, so comparing them is meaningful. The current name is added as ",现为 …" only when it is non-empty and differs from the name as read. If the other program only changed whitespace in the type (' AC-13 ') or changed an unrelated column such as a price, the two names trim to the same text and the question stays as before. If it blanked the type to a space, the current name drops the parentheses and reads "配方 3". The Yes/No explanation lines stay unchanged.

For refuseLastRecipe, the code skips off the deleted row quietly and then always shows "不能删除最后一个记录!". When another program has removed every recipe of the set, there was no last recipe to protect. I'll keep a reference to the recordset, do the same move, and show the message only when rs.RecordCount() > 0 afterwards. That matches what a delete on an empty set does. The header comment on refuseLastRecipe needs a sentence saying no message is shown in that case. I should still check that the delete-all tick path stops the way Esc does when the set empties between ticks.

Tests should check the exact question text in three cases: number and type both changed, the type blanked, and only whitespace plus a price changed. Each should answer Yes and confirm the window's recipe is stored over the changed row. For delete, the set should be emptied at three points: before the command, while the question is open, and between delete-all ticks. Each should end with no message.